Stopping the recorder can hang. While it drains what is left, it keeps opening a new bag pair. If a freshly opened pair takes none of the queued messages, it never moves past them and never exits. This happens, for example, when the pair's start comes from an older frame still in a camera window rather than from the queues.

Separately, when closing a bag fails, the broken bag is not set aside cleanly. Setting it aside relies on swapping with a bag that was never opened, which the library does not support.

Shutdown should always finish, and anything not written should still be reported.

Today `finish()` loops. When no bag is open, it picks a start time: it takes the queues' front from `frontStartTime` and lowers it to the oldest frame in any camera window if that frame is earlier. It then calls `writeBag()`. If any of the image, lidar or IMU queues still hold messages, it closes the pair and goes round again. Nothing checks that a round made progress. If the start is set so that the new pair's range does not cover the queue fronts, `writeBag()` probably takes nothing, the queues stay non-empty, and the loop spins forever.

I am fixing this in two ways. First, the start time comes from the queues whenever they have anything. The windows only supply a start when the queues are empty, and then the first camera window that has a frame supplies it. That removes the likely cause of an empty pair. Second, I add a guard rather than trust that reasoning. I count the queued messages before and after `writeBag()`. If the pair was opened in this same round and the count did not change, I break out, and the existing tally at the end reports what is left. I only apply the guard to a pair opened this round. A pair that was already open when `finish()` started may legitimately end just before the next message, and closing it and opening another is normal. Counting the queues now happens in three places, so I pull it into a small locked helper, `queuedMessages()`, declared next to the other private helpers in the header.

For `safe_close`, the current fallback swaps the failed bag into a fresh default-constructed `rosbag::Bag` kept in a never-destroyed static list. The library cannot swap with a bag that was never opened, so that path does not do what it claims. Instead I open a heap bag on /dev/null for writing and swap the broken one into it. That bag is never freed, because its destructor would retry the close and throw. Then I close the caller's bag, which is now the /dev/null one and closes without fault. All of this is wrapped in a try/catch that logs that the bag stays unusable, because opening /dev/null could itself fail. The `<list>` include goes away.

There are edge cases. With empty queues and frames only in windows, the start now comes from the lowest-numbered camera with a frame, not the oldest across all cameras. That may be earlier than another camera's frames, which I accept because the guard stops a stuck loop anyway. If a write fails, the existing break still runs first.

A test should feed `finish()` a state where a new pair takes nothing and assert that it returns, with the leftover count including queue and window messages. Another should cover queue messages spanning several pairs, to show the guard does not cut a normal drain short. For `safe_close`, a forced close failure should leave the caller's bag closed and destructible without throwing.